In the copy and paste dialogs, a property or handler line that is wider than the property list is cut off. Right now the only way to read it is to scroll sideways. Hovering over a line in that list should show the whole line as a tool tip, so long values such as very long captions can be read in full.

In this dialog's buildControls, lstProp is already set to scroll sideways, and the comment says handler lines can be wider than the screen. In the layout code, the property view no longer widens to fit its content. It keeps PropWidth, because a value can be longer than any screen. That leaves sideways scrolling as the only way to see a long line, and scrolling never shows the whole line at once. I want the line under the mouse to appear whole as a tool tip.

There is a shared line-tip helper, tipLineAt from linetip.h, and the paste form needs the same behaviour, so I'll include linetip.h and hook lstProp.onMouseMove to tipLineAt(lstProp, X, Y) in connectEvents. I'll also update the setScrollsSideways comment so it mentions the tip. The test should set a caption longer than any screen. It should check that the property list keeps the same width after the entry is added, that the horizontal scroll bar appears, and that hovering the row gives a ToolTipText equal to lineTip of that line, which reads as the whole line once newlines are removed.